The start window, like the other screens, builds its whole layout by hand in C++: margins, spacing, the picture, the title, subtitle and author labels, and the OK button are all created and placed in code. Its look cannot be opened or adjusted in Qt Designer, and every small layout tweak means editing and recompiling constructor code. The layout should come from a Designer form, in step with the other screens. Everything else should stay the same: object names, the icon, the doubled title size taken from the user's font, the accept-and-close behaviour of OK, and the fixed window size.

Today the StartWindow constructor builds everything itself. It creates a QVBoxLayout root with margins 24, 24, 24, 16 and spacing 12. It adds an "Image4" picture label, a bold title "OBSLEDGER" with its point size doubled, the subtitle "Comptabilité entre praticiens", and the "Label5" author line. Last it adds an "OK" button named "Command1", which is the default button and at least 100 wide, in a stretched row. This is the same hand-built pattern that BackupWindow, MainWindow and ActEntryWindow are also leaving behind for generated ui_ headers. So I move the static part of this screen into a StartWindow form: the layout, texts, pixmap, object names, bold font, default flag, minimum width and window title. The constructor then calls m_ui->setupUi(this) in place of all that building code.

One thing cannot go into the form. Designer stores whole point sizes only, and the title has to be twice the user's own font size, which may be fractional. So after setupUi I still read m_ui->title's font, double it with setPointSizeF, and set it back. I add a comment saying why this stays in code. The click handler moves to m_ui->Command1 and keeps setting m_accepted and closing. setFixedSize(sizeHint().expandedTo(QSize(420, 180))) stays last, so it sees the final title size. setObjectName("Form15") runs before setupUi. I need to check that the form's top-level name does not quietly override it.

Because m_ui is a std::unique_ptr to the forward-declared Ui::StartWindow, the header needs the member and a declared destructor. I define the destructor here as defaulted, where the Ui type is complete. The build must also generate ui_StartWindow.h from the new .ui file. A test should pin down a few things: the object names "Form15", "Image4", "Label5" and "Command1" are still there; the title's point size is twice the base font's; clicking OK marks the window accepted and closes it; and the fixed size is at least 420×180.